Converting float audio to 16-bit PCM is slower than it should be. The current code routes samples through a fixed-size local buffer in the hope that the compiler vectorizes the loop, but for the 16-bit case that probably does not happen, or not reliably. The conversion should handle long blocks at full speed on x86. Every output sample must stay exactly the same as today: NaN becomes 0, out-of-range values and infinities are limited, and ties round to even. Tests should also show that long blocks give the same samples as short ones, for both 16-bit and 8-bit output.

Today FloatToPcm16 fills an int16_t chunk of kChunk samples from Pcm16Of. On little-endian targets it memcpys the chunk into the output, and on other targets it writes byte by byte. Leftover samples go through a scalar tail. Pcm16Of has to handle NaN, limiting and round-to-even per sample, and that branchy logic is probably what keeps the compiler from producing good vector code. I'll write the wide path by hand with SSE2, behind __SSE2__, and take eight floats per step. NaN is masked to 0 with _mm_cmpord_ps and an and. Values are clamped to the range -32768 to 32767 before conversion, which also keeps _mm_cvtps_epi32 away from its out-of-range integer result. The conversion uses the processor's rounding mode, which by default is to nearest with ties to even, matching the scalar rule. _mm_packs_epi32 then narrows to 16 bits. x86 is little-endian, so the store needs no byte swap. The std::endian branch and the <bit> include are no longer needed. Non-SSE2 builds fall back to the scalar loop, which is correct, only slower. The 8-bit path keeps its chunked form, so the kChunk comment should now say it applies to that conversion only.

One risk remains: the wide path trusts the current MXCSR rounding mode, while the scalar path rounds by its own rule. A host that changes the mode would make the two paths disagree.

The tests need a block longer than eight samples, so most of it goes through the wide loop and the rest through the scalar tail. Each output sample should equal what Pcm16 returns for the same value alone. The inputs should cover ±40000, ties such as 2.5, 3.5, -2.5, 0.5, 1.5, -0.5 and 32766.5, values near the limits, NaN, both infinities and 1e30. I'll also pin two values outright, so a shared mistake cannot hide: infinity gives 32767 and -0.5 gives 0. For 8-bit output, 300 spread-out samples exceed kChunk, which exercises both the chunk and the tail.